The Race class does too much. It owns the result table and its hand corrections. It runs the timing session. It also handles every file job: loading and saving the protocol, importing and exporting workbooks, writing Word reports, and talking to the office servers. That makes it hard to test or change any one part alone. Hand corrections also leave no lasting record. The results and the file handling should be their own pieces, and the race should keep only the run session. Corrections should be journaled to the backup folder. Existing behaviour must stay the same.

Right now Race is built from just the tick source and the timers, and it takes the file calls itself. The follow-race tests call m_race->load(kProtocol) directly. The station and the backup also depend on Race for saving and exporting. I am pulling the result table out into RaceResults and the file work out into RaceFiles. The race is then built from the results, the ticks and the timers, and RaceFiles wraps a Race. I could have kept thin forwarding methods on Race, but that would keep the file surface tied to the timing class. Instead I am moving the callers, so the split is visible at every call site.

In this test, the fixture needs a RaceResults member that lives longer than the Race that holds a reference to it. So it is created in init before the race, and in cleanup it is reset after the race and before the timers. The member order in the class also puts it ahead of m_race, so destruction runs in the right order. The two tests that load kProtocol now build a local RaceFiles around the race and load through it. They still check that the load reports opened and that the display shows the new best time, 97120 ms shown as "01:37,12".

Elsewhere, RaceStation owns the results and the files. It gives setOfficeServers to the files, builds RaceBackup over the files, and connects RaceResults::journalLine to a CorrectionJournal. The office and backup tests switch to the new constructors in the same way. The tests should confirm that display following, best-time updates and backups behave exactly as before the split.